The memory tests for files above the size limit assert that the client's peak resident memory stays under a fixed bound, but that number is not trustworthy. The peak a test reads for its child also counts pages shared with the large test program before the client started. The wanted outcome is that these tests check only the digest and output, and that memory is judged by a separate benchmark.

Right now run_process waits on the child with wait4 and copies ru_maxrss into process_result.peak_rss_kib. Two memory tests compare that field against 64 * 1024 KiB. The first covers a file above the limit being fingerprinted, the second a zero-byte test of such a file. The trouble is that the child's maximum resident size includes pages it still shared with the test program between fork and exec. A big test binary can push the reading up, and that has nothing to do with whether the client streams the file. So the bound measures the wrong thing and could fail on a correct client.

I considered measuring the child some other way, but any figure taken from the parent's rusage for this child has the same contamination. I'd rather drop the field completely and go back to plain waitpid, still retrying on EINTR, than keep a misleading number around. Peak memory belongs to bench/memory_bench.sh, and the header comment should say so and explain why. The tests keep pinning down what they can check reliably: the 16-byte whole-file fingerprint matching a streaming MD5, and the exact skip output. Any other user of peak_rss_kib still needs a look so the build doesn't break.